Pages in the setup browser get 16-bit IDs, but nothing stops a form set from being parsed when its forms would push the page count past that limit. Such a form set should be refused and recorded, like other refused form sets, instead of overflowing page numbering. Each form set's form IDs should be known when it is collected, without walking its package a second time.

The collection loop allocates the form set table, takes each handle's first form package, and runs ValidateFormPackage. Success adds the set; any error records a refusal. The form IDs were read later by ListForms, a separate WalkFormSet pass into a buffer sized to the largest possible form count. No per-set form count exists yet when the parse loop decides whether to take a set, so it cannot check the page budget against kNoDestPage. ValidateFormPackage already visits every top-level FORM and FORM_MAP, so I let it append each ID to an optional GrowBuffer. I keep a parallel FormIds array with HandleCount + 1 zeroed slots, the same size as FormSets, and fill the slot at FormSetCount.

A refused set's slot gets reused by the next accepted set, so I free that buffer before recording the refusal. Otherwise stale IDs carry over to the next entry. An out-of-resources failure from the append is not a malformed package. I return it instead of refusing the handle. The FormIds allocation joins the FormSets null check, and FreeTables releases every slot. A test should check that a refused set leaves no IDs behind, that the collected IDs match the form count in order, and that allocation failure propagates.